The metrics endpoint only serves whatever snapshot was last pushed to it, so a scrape can show stale numbers, and snapshots are built even when nobody scrapes. A few clients that connect and never finish their request can also tie up the server until real scrapes go unanswered. Listening is configured through one address string only, there is no way to require a login for scrapes, and bind errors should be readable for our German-speaking users. I want each scrape to show the store as it is at that moment, without stalling for long when the store is busy.

Right now TMetricsExporter::Start takes a single bindAddress string, and Collect just copies the snapshot pointer under the mutex and renders it. Freshness depends entirely on whoever calls Update, and that work happens whether or not anyone scrapes. The store has no lock and lives on one thread, so a server thread cannot simply read it during a scrape.

Adding a mutex to the store would touch every access to it. Instead, a scrape asks the store's thread, through the event loop of the QObject the caller hands me with SetSource, to run a build function, and waits on a condition variable for at most SnapshotWaitMs. If the thread is busy with a save or an export, the previous snapshot is served and Pending is cleared so the next scrape asks again. To keep several simultaneous scrapes from each causing a build, I count requests (Asked) against completed builds (Served). A scrape waits until Served reaches its own ticket, and a new build request is queued only when none is pending. Update stays as the fallback when no source is set or the source does not answer in time. SnapshotsBuilt exposes the build count so tests can see the coalescing.

Lifetime needs care. The queued lambda holds a weak_ptr, so the collectable needs enable_shared_from_this and must be owned through a shared_ptr. On shutdown, Close sets Closing and wakes all waiters so the server threads can stop without waiting out the timeout. The context has to outlive those threads, which the exporter's teardown order should guarantee, but I still need to check that. A build that throws must not take the store's thread down, so it runs inside a try.

For slow clients I run ServerThreads threads and a RequestTimeoutMs limit. The options struct carries the address (IPv4, or IPv6 in brackets), the port, and a user and password that turn on HTTP Basic login when both are set. Tests need a QCoreApplication event loop for the source path. They should pin down that stalled connections still leave a scrape answered, that the login is enforced when set, and that concurrent scrapes cost few builds. The socket reads in the test helper need a timeout so a server that never answers fails the test instead of hanging it.